The sample language files shipped with the program can fall out of step. A text gets translated into some languages but not into others. Switching the UI language then leaves a page partly in English. I want the test suite to fail whenever any sample language file lacks a value for any language the handler lists. The one model name that is left to the English fallback on purpose should stay allowed.

The existing UiTextHandler tests load the sample language directory and check a few translations. For example, after SetLanguage("en-US", false) the id is "en-EN" and Common/MeasureNotAvailable reads "n/a". Nothing checks that every TRANSLATION entry carries a value for every language. A missing value only shows up as English text at runtime, so a gap can ship unnoticed. The handler already knows the language list through GetLanguages(). Each entry there looks like "id=name", so I take the part before '=' as the language id. The test should assert that at least two languages load, so it cannot pass vacuously.

Going through GetText would be a poor check, because its fallback hides exactly the gaps I am looking for. I would rather parse each file in OVRA_SAMPLE_LANGUAGE_DIR directly with pugixml. For each LST_TRANSLATIONS/TRANSLATION, I look under LST_VALUES for a VALUE whose value_language equals the id, and require a value_string attribute on it. The failure message should name the file, the translation_ids and the language, so a gap is easy to find. The exception is ID_0x4001 in ModelNames.xml, which the earlier test relies on for the English fallback. I skip it by file name and id. The test file needs the pugixml include, and the test target probably needs pugixml linked, which still needs a look.